The receiver readout gives position and speed, but nothing about how good the fix is. A user can't tell a 3D fix from a 2D one or from no fix at all, and can't see how many satellites are used or in view. NMEA receivers already send this in their GGA, GSA and GSV sentences, and every format we support should take it from them, alongside the position and speed it already reads. Multi-system receivers must be counted correctly. Malformed, cut-off or bad-checksum sentences must leave these values unknown rather than wrong.

Today a block is mapped once, and the parsers look only for position and speed sentences: GLL, RMC, GGA and VTG, depending on the format. Each sentence body is split by a `Fields` object that keeps its first eight comma fields, because RMC's speed in field 7 is the furthest one needed. The fix has nowhere to carry a mode or satellite counts, and the formats have no sentence type for GSA or GSV. So part of the work sits elsewhere. `SentenceType` needs `Gsa` and `Gsv`. `SentenceUse` needs a quality flag, with `takesQuality` beside `takesPosition` and `takesSpeed`. Every format's table grows from four uses to six, so that each one takes GGA, GSA and GSV of its own talkers.

The quality reading does not fit the existing backward walk, which stops once it has the last position and the last speed. GSA and GSV need every sentence in the block. So I am adding a separate forward pass, `readFixQuality`, over the block's dollar bitmap. Both `parseAnyReceiver` and `parseNmea` call it right after `mapBlock`. It uses `typeAt` and `takesQuality`, so it costs little per "$", and it reads a sentence only through `readWholeSentence`, so anything cut off or failing its check is skipped.

GSA lists up to twelve satellites in fields 3 to 14, which is more than eight fields can hold. I could widen `Fields` for every sentence, but the position and speed path has no use for the extra slots. Instead I am making the size a template parameter that defaults to 8. The existing callers become `Fields<>`, and the quality pass uses a fifteen-field alias built from the first-satellite index and the count.

The rules:
- **GGA:** the last one gives the satellites used. Quality 0 means No fix, but only when no GSA mode was seen, because a valid GSA mode wins.
- **GSA:** a multi-system receiver sends one GSA per system back to back. Only the last unbroken run counts, taking the best mode in it and the sum of its non-empty satellite fields. Any other taken sentence type ends a run, while an untaken one (`Other`) does not. That way a GSA followed by RMC and then another GSA keeps only the second.
- **Satellites used:** GGA's count is preferred, and the GSA sum is used only when there is no GGA count.
- **GSV:** only the in-view count in field 3 matters. I keep the last count per two-letter talker and add the talkers together. The table holds eight talkers, and a ninth is dropped rather than overflowing.

Malformed values are skipped one by one. A mode must be a single digit from 1 to 3. A GGA quality must be a single digit. A satellite count must be one to three digits, and otherwise it reads as `SATELLITES_UNKNOWN`. If a GSA's mode is invalid, that GSA is ignored. An empty field beyond the end reads as empty, so short GSA sentences contribute fewer satellites rather than failing.

The tests should be a table of blocks covering these cases:
- no quality sentence;
- GGA alone;
- GGA with quality 0;
- GSA in 3D, 2D and no fix;
- GGA's count winning over the GSA run;
- a two-system run giving the best mode and the sum;
- only the last run counting;
- GSV per-talker last counts added;
- all three sentence types together;
- the malformed cases: mode 4, an empty mode, counts containing letters, a bad checksum, and a GSA cut off by the block's end.

The paint test should also give its fix a mode and counts so the panel has them to show.